Wrapped text sometimes prints smaller than it needs to. When a text is too long for one line, the size chosen is not always the largest that fits its box. This shows mainly where a bracketed group or similar unit moves down whole at some sizes and not at others. The same problem affects client names that are shrunk to keep within their allowed number of lines. The fit should always land on the largest half-point size that works, so text is no smaller than the box forces it to be.

Today fitWrapped builds a list of sizes from the font's own down to MinFittedFontSize in half points. It then binary-searches that list with firstFittingSize, first with 2 * RoomUnderWrappedLines of room under the lines and then with none. FitClientNames does the same over its own size list, checking line count against kLinesBeforeShrinking and caching each wrap in a map. The search relies on the contract in the header: `fits` must hold at every size after one where it holds, because smaller type never needs more room. That contract is false now. A group kept whole where it fits the line is sent down whole, and with the new brackets rule it may stay with its word only at some sizes. So a smaller size can take more lines, and halving the range can skip past the largest size that fits and settle lower.

I see no cheap way to repair the bisection without the monotonic property. So I drop it and walk from the largest size down, stopping at the first that fits. That is the largest by construction. It costs more layouts for long texts, and that is acceptable for correctness. In fitWrapped the loop steps candidate.size by 0.5 and returns straight away. In FitClientNames I keep the max clamp at MinFittedFontSize and rewrap until the line count fits or the floor is reached. I then measure the final lines.

With firstFittingSize gone, I remove its declaration, its test, and the unused includes: functional, vector, map, cmath. A test should pin the bracket case, where a name like 王五（Wang Wu） in a narrow box breaks before the brackets.